The code that fetches a skin picture by name from the resource library is copied across several windows. The media window, the exercise screen, lesson navigation and the main window each have their own helper or lambda that returns the named picture if the library is loaded and has it, and an empty image otherwise. The top-bar button builder is also written twice. These copies can drift apart, and a fix to lookup or fallback behaviour has to be made in every place. One shared picture lookup and one bar-button builder are wanted, with identical behaviour everywhere.

In this file, `LibraryPicture` sits in the anonymous namespace. It takes `Resources()` and returns `library.picture(name)` only when `isLoaded()` and `hasPicture(name)` are both true, and otherwise a null `QImage`. The media form uses it for the slider knob ("Suwak"), the track ("Pasek_Tlo"), the control button glyphs and the three close-button glyphs. The exercise screen has the same function under the same name, navigation calls its copy `Glyph`, and both `TfrmMain::AddBarButton` and the bar-button helper wrap it in a lambda. The behaviour is the same in every copy, so nothing here needs each file to have its own.

I'm routing all of them through `SkinPicture`, which probably lives in the skin header these files already include, since it's the obvious home for skin lookups. It must keep the exact null-image fallback, because callers such as `setGlyph` rely on an empty image when a picture is missing or the library hasn't loaded. With that, this file no longer needs the `ResourceLibrary` include. For the bar buttons, the shared `AddBarButton` takes the parent widget plus a trailing y value. Navigation passes 0, which matches the y it placed its buttons at before, and then shows the button itself. TfrmMain drops its member version and passes `this`. Its old member put buttons at y 1, so it's worth checking what the shared helper's default y is, so TfrmMain's buttons don't shift. The hot and down glyphs are still only set when the caption is empty.

Tests should check that `SkinPicture` returns a null image when the library isn't loaded and when the name is missing, and the stored picture otherwise. They should also check that bar buttons built through the shared helper keep their object names, geometry and glyph variants. TfrmMain's header also has to lose the `AddBarButton` declaration.